The row-by-row code stream only hands over the packed raw file when `finish()` is called. For a big picture, every byte of that file waits in memory until the last row arrives, and nothing can be written to disk or sent on in the meantime. I want the stream to pass the raw file's bytes on, in pieces, while the rows are still coming in. Joined together, those pieces must be exactly the raw file the one-shot coder produces, for every depth, storage and layout. That includes 12-bit pictures, where a row can end in the middle of a byte.

Today `CodeStream` takes rows through `row()` and gives everything back at once from `finish()` as a `StreamedCode`, which carries `rawFile`, the text, the header and the declared count. The existing equivalence test already pins that `stream.rawFile` equals `makeImageCode(...).rawFile` across many combinations of depth, size header, storage and layout. So the packing itself is right. What is missing is a way for a caller to see the raw file's bytes before the picture is done.

I'll give `CodeStream` a `handRawFile` method that registers a callback taking a `std::span<const std::uint8_t>`. The stream calls it as packed bytes become ready, probably in block-sized pieces once enough have gathered, and hands on the remainder at finish. I'd rather have a callback than a pull-style method the caller polls after each row. With a callback the stream decides when a piece is complete, and the caller doesn't need to know about block boundaries or half-filled bytes. I'll also keep `rawFile` in the finished result. The new test compares the handed bytes against `code.rawFile`, so both paths have to stay valid and agree.

The tricky edge is depth 12. There a row's packed bits can end mid-byte, so a piece must never include a byte whose low or high half still waits on the next row. Only whole, final bytes may go out, and the partial byte is carried forward. Another case is a picture smaller than one block: then nothing may go out early, and the whole file goes out at finish. Rows supplied past the last must still be left out. The existing test that refuses short finishes and ignores extra rows should keep passing unchanged, and I still need to check that the handing path respects that cutoff too.

Beyond the stream class, the shared test helper `streamed` gains an out-parameter for the handed bytes. That lets the big equivalence loop assert `handed == whole.rawFile` for every case it already covers, including the different storage and layout settings. Those settings may change how the raw file is laid out, so they are the best broad check that nothing is dropped, duplicated or reordered.

The focused new test uses a 161×150 picture, which is 72,450 bytes at 24 bits and meant to be larger than a block. It runs at 24 and 12 bits with error-diffusion dither. For both depths it checks that the concatenated pieces equal the one-shot raw file and the finished `rawFile`. For 24 bits it also requires at least two pieces, and that the first piece arrived before the last row was fed, by counting rows seen when the callback first fires. That pins the actual point of the work: bytes leave during streaming, not only at `finish()`. I leave the timing claims off the 12-bit run and check only byte equality, because its packed size and piece count depend on how the block size lines up.